The least-squares loops factor each Jacobian by building J diag(d), stacking it on the damping diagonal in a second (m + n) x n matrix, and running the dense Householder QR over all of it. For tall Jacobians that means two full-size copies per run, and every reflection walks every row. Only the columns are split across threads. The loops only need R and the head of Q^T b. I want a QR that keeps only those, works through the rows in cache-sized pieces in parallel, and gives bit-identical results on any thread count. A matrix small enough for one piece should come out exactly as the current factorisation gives it. It should also be possible to check the narrower vector kernels on a CPU that has wider ones.

Today `householder_qr_in_place` walks column k down all `rows` rows to get its square sum. `reflect_columns`, built with `target_clones` for avx512f, avx2 and the default target, then reflects the later columns, going through the row-major matrix row by row in 64-column blocks. After that, two more passes run down column k to reflect b. The only parallelism is `column_parts`, which splits a reflection's later columns across the pool. The loop's `Work` allocates `jh`, `aug` and `aug_rhs` so it can build the augmented matrix and hand it over whole. With a large m the whole matrix is streamed once per column, and the memory held grows with m·n.

I'll use a tall-skinny QR. The rows go in blocks whose height depends only on `cols`: `tsqr_block_rows` aims at about 256 KiB of rows and at least 4·cols. Each block is copied, scaled if needed, into a per-part scratch area and factored there. The damping rows are appended to the last block, and only each block's R and the first n entries of its Q^T b are kept. The triangles are then merged pairwise in a fixed binary tree. Block boundaries come from `block_start`, which uses a 128-bit product so the multiply cannot overflow. The bits therefore depend on the shape alone and not on how the pool assigns blocks. More column splitting would not help, because the real problem is streaming all m rows for each column.

The kernel has to serve both the block factorisation and the merge, so I'll change it to take a pivot row, a tail of rows and a stride. In the merge, the tail is the first k + 1 rows of the lower triangle, since the rows below that are still zero. That gives roughly 2n³/3 operations per pair instead of the 10n³/3 of a dense 2n x n QR. Inside a block I'll put the right-hand side in column n (stride n + 1), so the same kernel reflects it with the same arithmetic as the separate b passes. The `target_clones` dispatch becomes three explicit `target` wrappers around one always-inline body, chosen by `smatrix::detail::lane_width()`. That is probably what lets the solver's lane-width cap force the avx2 or baseline path on an AVX-512 machine. `householder_qr_in_place` becomes a thin wrapper that calls the shared routine with a real b.

A column that is entirely zero from the diagonal down means failure for the whole matrix, but inside a block it can be legitimate. So I'll add a mode: in the block mode, `Spent::Keep`, such a column is skipped, and the zeroing below the diagonal is skipped too because a block's R is read only from the upper triangle. The merge likewise skips a column whose part in the lower triangle is zero. Degeneracy of the whole matrix is then judged once at the end, from R's diagonal. A non-finite square sum still fails at once. Each block and each merge records failure in its own flag, so workers never share a status. A block shorter than its columns is an internal error. `n == 0` returns early. Merges with little work run on the calling thread.

Other code has to follow. `Work` drops `jh`, `aug` and `aug_rhs`, holds a `TsqrWork` sized once, and keeps a pointer to the run's J because J_h is never stored. The header needs `TsqrWork`, with `resize` and `bytes` so memory estimates agree, plus `tall_skinny_qr`. The Python bindings get a test hook that takes a lane width and a timing hook.

Tests should check several things. A one-block matrix must match `householder_qr_in_place` bit for bit. R and Q^T b must be bitwise identical across thread counts and across the capped lane widths. With scale and diagonal given, the result should agree with a dense QR of the explicitly built augmented matrix to rounding, up to row signs. A rank-deficient or non-finite input must fail even when the dependence appears only after merging.